The per-code lookups used while rebuilding warehouse movements and restoring stock are keyed by article code in plain Qt hashes, so every code is hashed and compared through general-purpose machinery. These tables are built once per run and hit for every article code. They should go through a single table type of the archive's own for compared codes. Lookups, first-row picks and take-once behaviour must stay exactly as they are today.

Today CREAZIONE_MOVIMENTI_MAGAZZINO gets a QHash<QString, qint64> from firstArticleRows and, for each code, looks up the compared key with find. If the key is there it opens ANAG_ART by that rowid and then erases the entry, so spellings of one code carry the stock only once. The restoration index in the other unit keeps depotSums and firstArticleRow as QHash too. firstArticleRows works out whether a key is new by comparing the size before and after operator[]. That trick goes away once the table's at() reports whether it added the entry.

I am moving everything to archive::CodeTable, which offers at, find (returning a pointer or null) and take (returning an optional). With take, the find-then-erase pair here becomes one call, and trovato is simply riga.has_value(). The header declaring firstArticleRows now includes CodeTable.h. I am dropping QHash from this file in favour of <optional>, but whether anything else here still relies on QHash needs a check. The tests should cover these cases: a lookup on an empty table; keys that differ only by case, trailing blank or length are kept apart; take succeeds only once; a key added again after a take starts from a fresh, zeroed entry; entries added before a reserve come through it whole.